Jobs lose their serial-number identity when they are saved again, so a resaved job can issue the same serials a second time. A job that is saved over an existing job file should carry on with that job's serial sequence. A job whose Auto steps leave out programming should be refused, because it would log every chip as passed with nothing written to it.

Today JobChoices holds the Auto options, the serial rule, the note, the lock and the target, but nothing about which serial sequence the job belongs to. So CreateJob and SaveJob can only make a job that looks new. The line server told jobs apart by the file's hash. A CRLF copy, or a new note or target, therefore looked like another sequence and handed out the same serials again. I'm adding a serialSequence string to JobChoices, where empty means a new job. For a job with a serial rule, makeJob takes the choices' sequence when it has one and a fresh one otherwise. SaveJob first reads the job file it is about to replace, and if the caller gave no sequence it keeps SerialSequenceOf that old job. This covers an editor that doesn't pass one. Going by the hash again would break on line endings.

Alongside this, the step-list text that ProductionRun built privately moves here as AutoStepsText so records and messages name steps the same way. StepsProblem refuses options without program, using "-" when no step is on, and makeJob checks it. A test should show that CRLF copies and note or target edits keep the sequence, that legacy files without one keep theirs until their rule is edited, and that a rewrite keeps what it had.